Several classes that guard a resource, such as PipedInput in this test, each spell out the same four deleted copy and move members. The boilerplate is repeated across the code base and easy to get wrong or leave incomplete. Make "cannot be copied or moved" a single short declaration that every such class shares.

PipedInput dups standard input and, in its destructor, dup2s the saved descriptor back and closes it. A copy or a move would restore and close that descriptor twice, so it deletes the copy constructor, copy assignment, move constructor and move assignment by hand. The same four lines sit in Sink, AliasTail, ScriptedConsole, WatchedOutput, StandardStreams, InterruptCatcher, Script and StatementGroup. I want one small base in platform/unmovable.h that deletes them once. Each class then derives from it, and deleted members in a base make the derived class's implicit copy and move members deleted too.

I use private inheritance, which is the default for a class, so nobody can treat these objects as an Unmovable. The base needs a protected default constructor so derived constructors still work. Its destructor can be trivial because nothing deletes through it. Sink is polymorphic and keeps its own virtual destructor, so that is fine. A compile-time check, a static_assert on std::is_copy_constructible and std::is_move_constructible being false for one of these classes, would pin the behaviour down.